The production index files that the tables write (the .MDX beside a table) open cleanly in our own code, but other programs that read these indexes probably treat them as damaged or ignore them. Several header fields that such readers rely on are left blank or hold the wrong value. In particular, every tag claims the whole file's page count as its own size. The index should describe each tag the way a conventional writer would, so the files can be shared with the programs our users run alongside this one without being rebuilt or rejected.

Today WriteMdx fills the file header with the tag slot count, the entry size, the number of tags and the date. For each tag it allocates a header block, builds the leaves and the branch levels up to a root, and writes a few fields into the tag header: the root page, an options byte of 0x00, 'N' or 'C' for the key type, and the key length, maximum keys and item length. It then copies the field name in as the key expression. The header page of every tag goes into tag_headers. After the loop the code takes the file's total page count and writes it into offset 4 of every tag header and into offsets 32 and 36 of the file header.

Two things are wrong there. A tag's size field should describe that tag, but each one gets the size of the whole file, so a reader that trusts it probably reads past the tag or into other tags' pages. The headers also leave out fields that other readers most likely check. The file header lacks the next tag's number and the 0x1B marker at byte 31. Each tag header lacks that marker at byte 11 and the update serial number. It also lacks a flag for whether the tag holds keys, the first and last leaf pages, a date, and the count of fields in the key. The options byte should say the key is built from fields.

I could keep tag_headers and patch the sizes afterwards, but each tag's size is already known once its root is built. The file only grows, so right after the branch loop out.size() / kPageSize, minus the header page and kPagesPerBlock, counts the pages this tag took beyond its header block. That lets me drop tag_headers and the loop after the tag loop. Only offset 32 of the file header still needs the final page count, and I stop writing offset 36. To get first_leaf and last_leaf I read level.front() and level.back() after the leaf pass and before the branch levels replace level. By the end level.front() is the root, not the first leaf.

Edge cases: a tag with no keys still gets one leaf, because the do-while runs at least once. So its first and last leaf are the same page, and the has-keys byte at 246 comes from keys.empty() rather than from the page count. A single-leaf tag also has its root equal to both leaf fields. That looks odd but is consistent. The date goes through the same PutDate the file header uses, at h + 257. The key expression copy stays as it is.

A test should write a table with two or three indexed fields and check several fields directly. Bytes 30 and 31 of the file should hold the next tag number and 0x1B, and offset 32 should hold the total page count. Each tag header should show 0x10 and 0x1B and a size that matches only its own pages. Its first and last leaf should both be leaves, meaning the first sorts lowest and the last sorts highest. An empty table should give a tag with the has-keys byte zero. Reading the index back through our own code should still find every row.